The emulated Oracle engine gets two behaviours wrong. When a number is compared with a text literal, the text should become a number, so that 10 equals '10.0' and 9 is less than '10'. A WHERE clause that puts an outer-join marker (+) inside an OR should fail with ORA-01719 the way Oracle does. Application SQL depends on both behaviours, and the test suite should pin them down.

The engine runs on SQLite underneath, and SQLite's type affinity compares mixed number/text operands in its own way. Probably 10 = '10.0' comes out false, and 9 < '10' is decided as text rather than numerically. Oracle converts the character operand to a number instead. So the comparison path in the translator or evaluator needs an implicit TO_NUMBER on the text side whenever the other side is numeric. I would add two cases to the ScalarExpressions table, using CASE WHEN so the result shows up as a plain string, 'igual' and 'menor'. The '10.0' case proves the conversion is numeric and not a string match, and the 9 < '10' case proves the ordering is numeric and not lexical.

For (+) the engine already rejects a predicate that has the marker on both sides, giving ORA-01468. Where a marker is found under an OR, the outer-join analysis should raise ORA-01719 with Oracle's exact message, "outer join operator (+) not allowed in operand of OR or IN", instead of turning it into a join or passing it on in silence. A test using BANCO joined with itself and an OR on NOME pins that message down. The IN case in the message probably needs the same check later. While I'm working near this code, the statement's Value and Bytes accessors should reject an out-of-range column index with ORA-01007 before they hand the index to sqlite3_column_*.